The OB results table shows "-" for every gestational-age-by-measurement line, and storing BPD, FL and AC on a still pops three "opening … failed" boxes, because no growth-table set is present. The default set should give BPD and FL their ages with no messages, while items that set has no table for stay "-" silently. Separately, when the LMP or BBT date cannot be written to the patient file, the user should get one "File write error!" box and the panel should keep showing the date the file still holds. Today the two can disagree.

Today the OB walkthrough test expects ObResBpd3, ObResFl3 and ObResAc3 to read "-", with the note that no growth table ships. It also expects exactly three message boxes starting with "opening ", one for each of BPD, FL and AC looked up in the JSUM set. That pins down a product where every exam that measures these items greets the user with errors and never shows a gestational age. Once a default table set is in place beside the program and the USA set is the default, those expectations have to flip.

With the USA set, BPD 35.0 mm should give "16 W 5 D" and FL 28.0 mm should give "18 W 4 D". The USA set has no AC table, so AC stays "-". The important edge is that a missing table in the chosen set is not the same as a file that fails to open. Nothing is opened for AC, so nothing should be said, and the box list should be empty. I'll state that outright rather than only counting boxes, so a stray warning from any item fails the test. The measure-frame test gets the same kind of check through the panel's Enter path. The growth-table loader tests cover a FIFO or a huge file under a table's name being refused with one "opening " box. Those protect the new default files without touching this walkthrough.

The second issue is the LMP/BBT write. When the date picked on the panel cannot be saved into the patient's XML file, the panel probably still shows the picked date. The user then believes it is stored, and the next exam start reads something else. What I want is one error box per press, with the text "File write error!" and the error icon. The panel's lmp and bbt should stay at what the file holds. Showing the stored value is better than showing the pick, because the panel should mirror the file. It also keeps one source of truth for what an exam start will later read.

For the test I'll load the patient file through CUser, which is why the walkthrough needs common/User.h. I'll use a platform write-fault hook that fails only writes to CUser::GetXmlPath("TEST"). First I set LMP to 1 January 2024 normally. Then, with the fault on, I press both LMP and BBT with the picker returning 9 February 2024. Each press must add exactly one box, not two, for example not one from the save and another from a retry. Afterwards the panel must still read "01-01-2024" and empty, and the file must hold "2024-01-01" and "".

Then I clear the hook and press BBT again. The panel shows "09-02-2024" with no new box, and the file holds "2024-02-09". That shows recovery is silent and that what was written is what an exam start reads.

The last edge is a patient file that does not load at all. I'll unlink it and press LMP. Here nothing is there to save into, so this is not a write fault and should not be reported. The picked date shows and the box count stays where it was. That separates "the write failed" from "there is no patient file".